Centred, wrapping headings are built by hand today: the feedback dialog makes a wrapping styled label and then sets its alignment to centred, once for the title and once for the subtitle. Other pages probably want the same look. I want one shared, declared way to get such a heading, so that centred titles behave alike wherever they appear.

At present FeedbackDialogView builds its title and subtitle with styledLabel, passing an empty string and wrap set to true. It then calls setAlignment(Qt::AlignHCenter) on each label and adds it to the header layout with no alignment argument. The only thing that explains this pairing is a comment in that dialog about breaking onto two lines where a translation needs it. If a second page copies the two steps and forgets either the wrap flag or the alignment, its headings will drift from these ones. I add centredHeading beside styledLabel in the shared header. It takes a pixel size, a weight and an optional tone that defaults to primary. It creates a wrapping styled label with no text and centres it horizontally. The text is presumably set later, since the dialog's labels already start empty.

The comment on the declaration carries the non-obvious rule. The caller must add the label to a layout without an alignment so it spans the full width. Passing an alignment probably shrinks the label to its size hint, which stops it wrapping. That rule is also why I don't fold the centring into styledLabel through another flag. The layout half can't be enforced there, and it belongs in the doc. In the dialog, the title becomes centredHeading(22, QFont::DemiBold) and the subtitle takes the secondary tone at 15. A test should check that the returned label has word wrap on, Qt::AlignHCenter alignment, and the requested font size and tone.